This file does not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to, including the averaging in WatchOnce and the report printf calls and the final target line in main. Other source files have the same drift. I want this file and the others brought into one consistent layout, ideally the one the project's formatter produces, so that a formatting check passes and later changes show real edits instead of whitespace noise. Behaviour and printed output must stay exactly as they are.

Today WatchOnce divides the summed floor figures by the cycle count. The two lines that do this for requestCharacters and answerCharacters are each a single long statement. In main, the per-baud summary printf and the per-run printf put their format strings and argument lists on continuation lines aligned under the opening parenthesis. That pushes the arguments far to the right and over the width limit. The closing "target: at most ..." printf is also one overlong line. None of this is a bug. The layout simply disagrees with how the formatter wants the code laid out, and the same kind of disagreement appears in other files: aligned switch cases, one-line function bodies, and wrapped calls.

I reformat mechanically rather than by hand, so every file ends up with the same rules. For the long assignments, the break goes after the equals sign and the cast moves to the next line. For the printf calls, the break goes right after the opening parenthesis and everything indents one level. That keeps the multi-line format string readable as a block and lets the arguments repack. I prefer this to shortening the messages or adding local variables, because either of those changes more than layout.

The one thing to watch is the adjacent string literals in the printf calls. They have to stay in the same order with the same contents, so the concatenated format, including the "\n" breaks and the "(to the sum: %.4f)" tail, comes out unchanged. The arguments must also keep their order: the telegram count, then request and answer characters, then overlapped and serial. A reordering there would pass compilation but print the wrong numbers. The logic stays untouched, including the `run == 1` guard, the median taken from the sorted ratios, and the `met` exit code.

To check the result, I build the program and compare its output and exit status against a run before the reformat. They should match apart from timing values. A formatting check over the tree should probably report nothing afterwards.